The parameterised test suites produce shadowing warnings when built with strict warnings on. The name generator passed to each INSTANTIATE_TEST_SUITE_P names its parameter `info`, and that collides with a name inside the GoogleTest macro expansion. This adds noise to every build and can break a build that treats warnings as errors. The tests should compile cleanly, with the same behaviour and the same test names.

Every parameterised suite in the test tree passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the parameter into a readable test name, usually `std::string(info.param.name)`. In the OCR wait suite it strips spaces from a QString, and in the page order table it joins a tuple's name with "_exchange" or "_renames". As I understand GoogleTest, the macro wraps the generator in a function whose own parameter is also called `info`. Our lambda's parameter then shadows it, and -Wshadow reports it at each instantiation. The fix is to give the lambda parameter a name the macro does not use. I'm choosing a descriptive name and applying it the same way everywhere, rather than turning the warning off, because it is a useful check elsewhere. I'm also avoiding named functor structs, which would be heavier for no benefit.

The rename has to cover every suite that uses this pattern: this CLI file's paper, usage and size cases, plus the PDF, picture reader, fit, estimate, naming and OCR test files. The explicit TestParamInfo tuple signature in the page order suite needs the same change. Nothing else changes: the bodies stay the same, so the generated test names stay the same. The check is a rebuild with shadow warnings enabled that reports nothing from these instantiations, while every test still passes under its existing name.